Building an index tag whose FOR condition compares a stored-number field with a number literal is slower than it should be, because every record pays for the general comparison path. Builds should run faster while selecting exactly the same records as today.

Today EvaluateCondition asks storedComparison_ to decide the comparison from the variable's stored text through CompareStoredNumber, which returns a bool and writes the outcome through an out-parameter. When that fails, it falls back to Evaluate. ReadStoredNumber and CompareNumbers are out-of-line helpers in the implementation file, so code outside it reaches that fast path only through an out-of-line call to CompareStoredNumber. The tag build needs it to decide the FOR condition per record, straight from the record bytes, without going through the handler.

So I am moving ReadStoredNumber, CompareNumbers and CompareStoredNumber into the header as inline code. I am also replacing the bool-plus-out-parameter form with a single int: 1 for true, 0 for false, -1 when the operator is not a comparison or the text is not a plain number. This reads more cheaply in a tight loop, and it lets EvaluateCondition and CompareWithNumber test for result >= 0. Both call sites have to follow the new form. The parsing rules stay as they are: blank text reads as 0, and more than 15 digits, a '+' or stray characters fall back to the general reader. Tests should check each comparison operator against the general evaluation, using blank, negative, decimal, 16-digit and '+'-prefixed texts.